Decoded nodes cost 48 bytes each. Each parallel chunk keeps its own pool for as long as the data exists, and the memory of chunks that stopped or were thrown away is never used again. I want smaller nodes and shared block storage, so that large decodes use less memory and the reported node bytes still stay accurate.

Right now TData holds its main Pool plus ChunkPools, a vector of the per-chunk pools from parallel passes. NodeBytes adds up ReservedBytes over all of them. Each chunk pool maps its own blocks. Nodes link to each other by 64-bit pointers and keep a ParentOffset, so a node is 48 bytes. The blocks of a counted chunk's pool are freed only when TData dies. Chunks past the first stop, and chunks dropped because the text index was used, only give their blocks back when their own pool is destroyed.

I'll have chunk pools share the main pool's store through a sharing constructor. Links then become 32-bit node numbers that are valid across all of a store's blocks, which brings a node down to 40 bytes. Since the store is shared, ReservedBytes already counts every block. That makes ChunkPools redundant, and NodeBytes can just return Pool.ReservedBytes().

Discarded chunks have to be handed back with Pool.Reuse. This applies on the early-stop path and to the chunks that don't count. The text-index case now resets Counted to 0 instead of returning at once, so those chunks are reused too. Tests should check that NodeBytes does not grow after a parallel pass is rejected. They should also check that links between roots from different chunks still resolve.